When the engine streams what it plays to the listener at forward 1X, it always remuxes the file through the clip recorder, even when the source is already MPEG-TS. For MPEG-TS files the listener should get the file's own bytes instead, starting from where playback is. That avoids needless remuxing and hands downstream consumers, such as the AVI recorder, the stream exactly as stored. Other containers, Matroska for example, should still be remuxed as today. Seeking, stopping, closing and speed or direction changes must keep behaving the same for both kinds of push.

Today UpdateStreamPush turns the push off by resetting m_push whenever the wanted conditions fail. Those conditions are that push is enabled, a listener exists, playback exists, direction is forward and speed is 1. If a push already runs and no seek position is given, it returns early. Otherwise it builds a CClipRecorder target that forwards data to OnStreamData and starts the recorder from position(). That is the playback's presented PTS, even after a seek. Close, Stop and SeekToStreamTime all key off m_push alone.

I want a second path, CRawStreamPush, that sends the file's own bytes. I try it first and fall back to the clip recorder only when Start returns nothing, which would probably mean a container other than MPEG-TS. Letting the raw pusher decide whether it applies keeps the container check in one place. The alternative is a second check here that could drift apart from it. Because there are now two members, every spot that reset m_push needs to reset both. I add StopStreamPush for that and use it in Close, Stop and both branches of UpdateStreamPush. The early-return test and the check in SeekToStreamTime must look at m_push or m_rawPush, or a raw push would never restart after a seek.

The starting point matters more for raw bytes. After a seek, the presented PTS may still be the old frame. So when fromSeconds is given and the index is ready, I compute the start PTS from the index. That is FirstPts plus fromSeconds scaled by timeBaseDen over timeBaseNum, rounded with llround, and read under the file mutex. Without an index I fall back to position(). The remux path keeps using position() as before.

The engine test should run for both an MPEG-TS (h264) source and a Matroska (MJPEG) source. For each, the converted AVI should start at the keyframe of the place sought and hold consecutive frames. The record's wall-clock date fields should come through, and the last frame should end near the last one shown. To share the forwarder between the cases, it moves out of the test body. Separately, I cap max_analyze_duration in the packet reader's stream probing. Probing only needs the streams and their start, and the decoder learns the rest from the packets.